Opening the shop inventory, or switching its category or filters, is slow when the stock runs to hundreds of rows. Rows are sorted by name inside the list box, the list redraws as each row changes, and scroll stock looks up the level of every spell one at a time. The stock should rebuild quickly, with the same rows, names, prices and order as today.

Today CreateStockRow clones the stock template and fills it in one step. It works out the small-size option with a dynamic_cast to VelGoodsInfo, formats the name and computes the price. The inventory panel empties stockList and adds rows into it, so ordering comes from the list via Vel_UIItem::CompareByName. I want the fill step split out as a static FillStockRow that takes an already-formatted name and returns the numeric price, so affordability can be shown without parsing text. I also want AddStockRows, which sorts the gathered offers by name byte-wise as unsigned values, keeping equal names in their order, and only then makes the rows. Sorting plain strings is much cheaper than sorting list items. The type code already tells us when a record is goods, so a static_cast can replace the dynamic_cast. IsSmall keeps the null-character check.

The panel needs its own offers vector. BuildItemStock and BuildSpellStock no longer need the character; FinishStock takes it instead. The list stays hidden during the rebuild and gets its previous visibility back afterwards. Spell levels come from one walk of the database, and the scholar caster falls back to its own level only where the innate caster has none. A test should pin down that the row order matches CompareByName, including duplicate names and bytes above 127, and that prices and small flags are unchanged.